The long-run stress test, which keeps answering past the last question, no longer reliably pushes the left or right tallies past the 16-bit ceiling that its assertions expect. It should run long enough that the saturation check is always exercised, so the overflow handling stays covered.

After the twenty real answers, the test fills the spare slot and then alternates Return and Escape key clicks 4000 times. It then checks the verdict label and frame order, that both counts stay non-negative, that one of RightCount + matches or LeftCount + 20 − matches exceeds 32767, that the counts keep the matches : (20 − matches) ratio, and that CurrentQuestion is 4021. The point is to drive the tallies into the region where 16-bit storage would overflow. With only 4000 presses that margin is probably thin, or not reached at all for some data rows depending on how quickly each count grows, so the "> 32767" assertion may not hold everywhere.

I'll raise the loop to 5000 clicks. Each click seems to advance CurrentQuestion by one, from 21 to 4021, so the expected final value becomes 5021. I'm keeping the other assertions as they are, because they should hold at any run length once the counts saturate: non-negative counts, the ratio, the unchanged verdict and the absence of message boxes. A larger count only costs test time. Changing the assertions instead would weaken what the test pins down.